When the database engine reports that the file is damaged in the middle of work, the user sees the engine's raw error text and gets no guidance. The program should tell users in plain words what happened and show the way back, through checking, repairing or restoring a backup.

Today the database-check header only offers the startup schema check and the column lister. An engine error that arrives during ordinary work ("malformed", "not a database") reaches the standard error box as bare engine text. I want three things declared there. The first is a predicate saying whether an engine error means damage. The second is the user-facing text that names the damage and points to "备份与还原". The third is a finer look at the file that tells apart damage confined to what can be rebuilt (indexes, free pages) from damage to the rows themselves, because the first can be repaired and the second needs a backup.

The look has to open its own read-only connection. It runs the quick check first. If that check fails, it reads every column of every table in full, with NOT INDEXED, one connection per table, because an unreadable page poisons the rest of the statement on its connection. If listing the tables fails, that counts as row damage. The error box then routes damage errors to a handler the program installs, guarding against recursion, and falls back to the plain damage text. Tests should pin the predicate's two phrases and the three outcomes on a clean file, a file with a corrupted index, and a file with a corrupted table page.